With --historico, the failure list gives no sign of which failures are new since the company's earlier run. A user has to compare the two runs by hand to find them. Each row should be marked when its failure is new, so the new problems stand out directly in the list.

Today RunCli opens the side outputs first, then the HistoryStep, and only after that creates the engine::ValidationRun. The outputs learn nothing of the history. They cannot know the company either: the history is keyed by the company's code, and the run reads that code only once it starts. So the earlier run has to be looked up late, at the failure list's first row. I'll hand the outputs a callback through SideOutputs::Open. The callback asks history.NewFailures(run.state()) when the list first needs to know. For that, run and history must be declared before side.Open, because the lambda captures them by reference.

Moving the declarations changes nothing else. The history is still opened after the outputs, so a bad output path still costs no history open. The callback only runs at the list's first row or end, after history.Open has happened. The edge cases are no history, no earlier run, and no code read yet. Each of these should give a null marker, and the list then writes its rows unchanged. A test should pin down the nova column with and without --historico.